The grid table and its columns talk to each other, and to the editor window, through many settable callback members. Some of these are never used. One set exists to let table columns hold arbitrary objects other than sub-tables, which nothing relies on. A sub-table also finds its owner through its QObject parent, even though its column already owns it. This wiring is hard to follow and easy to leave half-bound. I want the table to report structure changes, cell changes and control focus in a way any observer can subscribe to. I want columns to reach their table directly, and a table column to hold only sub-tables.

Right now `TGridTable::HookColumn` fills three `std::function` members on every column: `FOnCellChange`, `fOnEnterControl` and `FOnGetRowGroup`. It also fills `fOnNamesChange` on enum columns. For table columns, `BindObjectHooks` adds nine lambdas that forward to the table's own `fOnButtonClick`, `fOnInitRow`, `fOnSetUnits` and so on, passing `IndexOf(self)`. Each column already keeps `fTable`, so these closures only say two things: that the table has taken the column, and which table method to call. The table then reaches outward in two ways. It calls `OnCellChange` and `OnMajorChange` if they are set. In `ColumnEnterControl` it calls `fForm->EnterControl` directly through the `TTableEditor` virtuals.

My plan is to replace the column-side closures with a single `fHooked` flag that `HookColumn` sets. `TColumn::CellChanged`, a new `ControlEnteredAt` and `RowGroup` will call into the table only when the flag is set. Otherwise they do nothing, or return 1 for the row group, as an unset `FOnGetRowGroup` did before. To call the table's private `ColumnCellChanged`, `ColumnEnterControl` and `EnumNamesChanged`, `TColumn` and `TEnumColumn` become friends of `TGridTable`. `TGridTable` becomes a friend of `TColumn` so it can set the flag. `TEnumColumn::ControlEntered` goes through `ControlEnteredAt`, and `NamesChanged` checks `Hooked()`.

On the outward side, I will make `TGridTable` a `Q_OBJECT` with three signals: `majorChange`, `cellChanged(column, row)` and `controlEntered(column, row)`. I considered keeping the `std::function` members and only pruning them. But a single-slot callback is fragile: whoever assigns it last wins. Signals let the form and any other observer subscribe without knowing about each other. `TTableForm::FormShow` connects the three signals to `CellChanged`, `RefreshGrid` and `EnterControl`. `Detach` disconnects everything from the table to the form before detaching. The `TTableEditor` virtuals for these notifications go away. `fOnResize` is dropped, together with its call in `ArrangeLayout`. `MajorChange` still needs a look so that it emits `majorChange` in place of calling `OnMajorChange`. The header now needs moc, so the build setup should be checked too.

The object hooks go entirely. `TTableColumn` keeps `fTables` of `TGridTable` in place of `fObjects` of `QObject`. Its comment and its code should no longer talk about other objects. Anything still calling `HasInitRow` or the `On*` members has to be removed.

Ownership changes as well. A sub-table created with a table as its owner currently becomes that table's QObject child, while the column's `unique_ptr` also holds it. `OwnerTable` then relies on `dynamic_cast` of `parent()`. I will store the owner in `fOwnerTable` when the owner is a `TGridTable`, and give the QObject base no parent in that case. Any other owner stays the QObject parent. With this, the column is the sole owner, and `OwnerTable` works without the parent link. The units copy in the constructor already goes through `OwnerTable()`, so it keeps working.

The edge cases mostly involve unhooked columns. A freshly built or `Clone`d column that has not passed through `HookColumn` must not touch its table, and it must report row group 1. A test should check that changing a cell before hooking emits nothing. After hooking, the same change should emit `cellChanged` with the right column index, and `RowGroup` should follow the table. Entering a control should emit `controlEntered` even without a form attached. Renaming enum values should still reach `EnumNamesChanged`. A sub-table should report its owner through `OwnerTable()` while having a null `parent()`. After `Detach`, further cell changes should no longer reach the form.